The `lsp` subcommand stands outside the normal command dispatch. It finds its own file layout with an empty override instead of the launch paths the other commands get, and it exits the process from inside the parse callback. It should resolve paths and return its status the same way every other subcommand does.

Right now AddLspCommand registers `lsp` with a callback. The callback calls lsp::RunLanguageServer on STDIN_FILENO and STDOUT_FILENO, with ResolveFileLayout(""), and then calls std::exit on the status. So the server never sees the LaunchPaths that RunChosenCommand passes to translate, check, read and compare. Whatever shapes those paths for the other commands is probably ignored for `lsp`. The std::exit inside a parse callback also skips the ordinary return path out of main. I'll make it match the other commands. A declaring function returns the CLI::App* and stores it in a new lspCommand member of CliCommands, which starts as nullptr like the others. RunLspCommand(paths) returns the server's status. DeclareCommands calls the declarer, and RunChosenCommand checks `*commands.lspCommand` before falling through to download.

Once the callback is gone, the includes for cstdlib and app/FileLayout.h are no longer needed. The header comment listing the declared subcommands has to gain `lsp`. Where the new branch sits in RunChosenCommand doesn't matter, since only one subcommand can be chosen. Anything that still calls AddLspCommand will need a look. A test should check that `lsp` is chosen by RunChosenCommand and not by download. It should also check that the server gets the same paths as the other commands. Finally, it should check that the exit status comes back as the return value: 0 after a shutdown request, 1 otherwise.